When the Latin font dialog is closed without applying and then opened again, it still shows the pairing and scale that were left unapplied, not what the sheet actually has. Reopening should show the sheet's current Latin pairing, so users see what is really in effect.

Right now LatinFontMenu::showDialog builds the LatinFontDialog once and calls setPairing with the current typesetting pairing only at creation. After that the same dialog object is reused. Say a user checks the partners option and raises the scale, then rejects. The widgets keep those values, and the next trigger of the menu action brings them back as though they had been applied. The fix is to reload the pairing from m_typesetting each time the dialog is opened, not only at creation. I only do this when the dialog is not already visible. Otherwise triggering the action while it is open would wipe out edits the user is still making. Building a new dialog on every open would also work, but reusing it keeps the one pairingChosen connection and the window's placement. The test should open the dialog, check partnersButton, set scaleBox to 150, and reject. Then it triggers the action again and expects the same dialog to show noneButton checked and a scale of 100.